Reading one item out of the resource archive takes two steps: take it, then release it. Every caller repeats this, and if taking fails the release never happens, so the archive can stay stuck holding an item. A fatal error in one read can then break later reads. The wanted behaviour is a single one-shot read that returns the bytes and always leaves the archive free afterwards. It must never release an item that another caller holds. Separately, the per-user folder helpers belong with the platform folder code, not the archive header.

Right now the archive header declares DataFolder, DocumentsFolder, ArchiveSearchFolders, FindDataFile and the maker/product/edition names. Those are about where the game's folders live, not about the archive format, so I am moving them into platform/Folders.h and the folder source file. The archive header then includes that header and no longer needs its Folders forward declaration. Bmp.h also moves from render/ to gfx/, so the include paths change. For reading items, callers in the screens and scenario code each do TakeItem followed by ReleaseItem. Any fatal thrown by TakeItem, such as a missing item or "Incorrect resource item size.", skips the release. LoadCurrentScenario even takes the built-in scenario twice.

I'll add ReadItem, which returns the bytes by value. The obvious choice is to wrap TakeItem/ReleaseItem in a try block, but a scope guard is cleaner. The guard must only be armed when nothing was held before the call. If another holder has an item, TakeItem refuses with "res already created." and that holder's item has to stay held. Moving item_ out is fine because the release clears it anyway. Tests should pin down four things: a normal read leaves nothing held; a missing name gives "c.txt not found in resource." and leaves nothing held; a refused read leaves the other holder's item intact; and a size mismatch leaves nothing held. The callers then switch to ReadItem.